When a batch conversion ends while the user is in another program, nothing draws their eye back to the converter. The application should be able to tell whether its own window is the active one and, if it is not, ask for attention the way Windows programs do by flashing the window's taskbar entry.

The platform layer maps Win32 window calls onto Qt widgets through HandleOf and WidgetOf, but it offers nothing for foreground state or for flashing. The app code that announces the end of a batch wants to call GetForegroundWindow, compare it with the dialog's handle, and call FlashWindowEx when they differ. So I'm adding three Win32-shaped entry points. GetForegroundWindow returns the handle of QApplication::activeWindow(), which is null when another program is active. SetForegroundWindow raises and activates the widget's top-level window; the window manager may refuse. FlashWindowEx maps onto QApplication::alert with a timeout of 0, which sets the urgency hint until the window is activated.

The Win32 count and timeout have no Qt counterpart, so I'll ignore them and say so in the header. FLASHW_STOP can't cancel an alert, so it does nothing. Following Win32, FlashWindowEx returns whether the window was active before the call. An unknown handle returns FALSE from both setters.